For an exact fit, regress prints "F-statistic: NA (the model has the intercept alone)" and "Studentized Breusch-Pagan test: NA (a single parameter)", even when the model has several predictors. Those reasons are wrong and mislead users. The output should say these statistics are undefined because the fit is exact.

In ModelLines, a NaN fStatistic always prints the reason "the model has the intercept alone", and a NaN breuschPagan always prints "a single parameter". An exact fit also leaves both statistics undefined, because the residuals vanish. That case falls into the same branches and gets a reason that does not apply. The numerics_exact.csv model, y = 1 + 2x + z/2, has three coefficients, yet it is told it has only the intercept. The NaN check is the right place to keep. Only the explanation has to depend on the cause, so I choose the text from r.exactFit. I need to confirm that RegressionResult carries that flag and that it is set when the "essentially perfect fit" warning appears. An intercept-only model that is also exact would then get the exact-fit reason, which is accurate enough.

The ExactFitGivesZeroStandardErrorsAndAWarning test should pin both lines, newline included. It should check "F-statistic: NA (an exact fit)" and "Breusch-Pagan test: NA (an exact fit)", where the second is a substring of the studentized line. The existing intercept-only messages should stay as they are for non-exact fits.